The fast block-diagonal leaf preconditioner removes only local coupling, so iteration counts stay high on large meshes. A coarse-level correction should sit on top of it. That correction needs the leaves' cells and per-leaf sums of the assembled block entries, which today cannot be reached from outside.

Today FastPrecon builds each leaf's block in factor_leaf, LU-factors it, and may cache the factors. Outside code sees only apply and the memory accounting in fixed_bytes. A two-level preconditioner must know which cell each leaf is, in the smoother's order, and how strongly each velocity-prescribed component couples within a leaf. That coupling is the 3x3 sum of the block over rows and columns whose component has a prescribed velocity. Rebuilding the blocks separately would repeat the costly assembly. So I let the next block-building application record these sums as a side effect, and expose the leaf cells in build order.

There is an edge case. Once the factor cache is filled, blocks are no longer built, so a late request has to be ignored and block_sums stays empty. A request after one has already been recorded is ignored too, so the sums are not overwritten. Each leaf writes only its own nine slots, so threads never share a slot. Tests should check that recording happens once and gives the same sums as the dense blocks, with the same bits on one or two threads.